When companion files are handled, for example a raw file and its JPEG of the same photo, sequential numbering and date naming still give each file its own name. The companions then end up with different numbers, or one of them gets no date name. The files of one photo should share one number and one date-based name, in both the GUI and the command line.

Today actBHExecute passes the prefix, start, step and row range straight to numberRows, and actDateNameExecute calls nameRowsByDate with only the table, readings and options. Neither looks at the companions setting, so each row counts on its own. A CR2 and a JPG with the same stem get consecutive numbers. A raw file without EXIF gets no date even when its JPEG has one. I want both naming functions to take an optional grouping of rows by stem. I pass it as a pointer, so callers that leave companions off keep the old behaviour with nullptr. stemGroups(table) builds it only when actCompanions is checked. The numbering lambda captures the checkbox state when the action runs, not when the background work runs, and builds the groups inside the work on the table it receives. The command-line date and numbering commands need the same wiring through m_companions.

The test should show that the members of a group share one number and the next group gets the next one. Files with the same name in different folders must stay apart, and a different case of the extension must still group together. A numbering range that starts inside a group numbers only the rows inside the range. For dates, the first dated member of a group gives its date to all members. Calling nameRowsByDate without groups leaves an undated raw file empty.